The query planner's choice of access path is too coarse. When a filter admits several separate key intervals on an indexed column, the scan reads the whole hull between them and then fetches rows the filter will refuse anyway. Counting rows under a filter that an index decides fully still reads every row. A query with a single sort key and a limit cannot stop early by reading an index in order, and there is no weighing of a range read against a full table scan. The planner should pick the cheapest path and explain its choice, with estimated row counts.

Today a scanPlan holds one index, one start/end pair with inclusivity flags, an isPrimary flag, a remainingCond, and optionally a union of single-index plans. buildScanPlan produces that from the filter and nothing more. For something like `x < 3 OR x > 90` on one indexed column, the plan carries only a hull, so every entry in between names a row that gets read and then rejected. The plan records no estimate and does not say whether the index alone decides the filter, so it cannot be compared with a full scan or with an ordered read.

I want to extend scanPlan rather than replace it. Four fields go in. `keys` holds the disjoint, key-ordered intervals the filter admits; when it is empty, the bounds alone apply. `exact` marks that the filter holds exactly when the key is in range, so counting entries counts rows. `estimate` is the row estimate, negative when unknown. `ordered` marks a plan taken for sort order under a limit. KeyInterval uses optional lo/hi so that either side can be open, and inclusive flags default to true. The interval algebra (normalize, intersect, complement) belongs in the planner source. That gives OR a union, AND an intersection and NOT a complement, all within one column.

buildScanPlan is then split up. filterPlan builds the filter's plan alone. orderedPlan reads the index of the only sort key when there is a limit. fullScanCost and estimateRange supply the costs. buildScanPlan picks the cheapest of the three. Making filterPlan public lets the explain code report a range the costs rejected. KeyInSet is exported so the scan can skip entries outside every interval without reading the row.

Edge cases need care. Adjacent intervals like `[a,b)` and `[b,c]` must merge. Equal bounds with differing inclusivity must order correctly. An empty interval such as `(a,a]` must be dropped. Complementing a set that is open on one side must not emit a spurious trailing piece. Key comparison moves to ConstByteSpan so KeyInSet can take raw entry keys. The explain output changes to mention the pieces, estimates, backward ordered reads and rejected ranges. Row fetching probably has to handle a time index as the row store too. Tests should cover KeyInSet at inclusive and exclusive edges and with open ends. They should check that a disjoint OR reads only its pieces, that exact counts match a full scan, that a limit with one sort key picks the ordered plan, and that explain text with control bytes stays on one line.